When a sheet of solid is thinner than the mesh grid can resolve, the mesher splits it into islands. This happens with the floor a bore leaves just under a part's body, or a thin blade on a coarse grid, especially when the sheet is bent by a curved host. Each island is sampled as a few solid corners with air all round, and the mesher closes it into a tiny loose piece of its own. A slicer then prints these specks loose. The exported mesh should drop such crumbs, and the export status should count them. A genuinely thin body that the grid shows whole, such as a lone thin plate, must stay as it is.

Today `fill_thin_hollows` only looks at hollows. For each piece with negative volume, it checks whether any solid piece lies inside its box. If none does, it reads the field inside the hollow with `hollow_depth` and drops the shell when no reading reaches `enough`. Solid pieces are never candidates, so the islands a thin sheet breaks into all survive. Worse, a thin hollow that happens to hold such a crumb is kept as well, because `holds_solid` treats the crumb like real solid.

The test for a crumb mirrors the test for a hollow. I read the piece with `hollow_depth` through the field turned inside out (`-near(p)`), so the measured depth is its depth in the solid. If that stays under `enough`, the piece is thin. Thinness alone is not enough, though: a lone plate 0.3 mm thick is just as thin and must stay. What separates the two cases is that a crumb belongs to a sheet that goes on past it, so the field is solid somewhere just outside its box. The grid shows that continuation only in part. I will check for this with a small walk over lattice points within `reach` outside the box, skipping points inside it, and return as soon as one reads negative. Each read counts toward evaluations. I reuse the `Lattice` at `HOLLOW_LATTICE_VOXELS` spacing so the points line up with what `hollow_depth` already samples.

To keep the cost down and avoid touching real bodies, I only consider solid pieces whose volume over their box's largest face (`piece_thickness`) is under `CRUMB_THICKNESS_VOXELS`, set to two voxels. I also exclude any piece that has another piece inside its box. A shell with something inside is not a speck, and this keeps a solid piece enclosing a hollow from being read as one.

The hollow side has to learn about crumbs. A hollow whose box contains only crumb-solid now becomes a candidate, and I record those crumbs in `held`. Dropping happens in two passes. First the thin crumbs go. Then each thin hollow goes only if every crumb it held was actually dropped. Otherwise, filling the hollow would leave a surviving crumb floating inside the block. The early return must now fire only when neither hollows nor crumbs were dropped, since the rebuild of indices and vertices is needed in either case.

Beyond this function, `FilledHollows` needs `crumbs` and `crumb_volume` fields, and the comment on `hollow_depth` should mention the inverted read. The stats need a `crumbs_dropped` count, and `ExportSummary` needs `crumbs_dropped` and `crumb_volume` so the status text can report loose crumbs next to filled hollows. That formatter probably needs updating and is worth checking.

Tests should mesh a dome-shaped skin about a fifth of a voxel thick across a pocket at several grid phases. With the fill off, some phases must show crumbs, or the fixture proves nothing. With the fill on, no crumbs should remain, `crumbs_dropped` should cover every crumb the raw mesh showed, and the result must have no open edges. A lone thin plate at the same phases must come out with identical indices whether the fill is on or off. The existing hollow tests also need revisiting: a speck inside a thin hollow may now be a crumb, so the case that keeps a hollow should use a solid core the fill cannot drop.